Several test files have lines that run well past the column limit the rest of the code follows: long EXPECT_TRUE loops, long helper calls, unwrapped string-literal concatenations, and, in one file, an include order that is not alphabetical plus a stray blank line. Reading these in a normal-width editor or in review means scrolling sideways, and running the project's formatter over them produces noise. The wanted outcome is that these tests match the usual formatting. No test should change what it checks.

In this preprocessing test file three places break the column limit. The first is the loop in TabelleDerFaelle, whose body puts EXPECT_TRUE with its streamed message on the same line as the for header. The second is the pwkAus call with three initializer lists in AusgabeDerErweiterungGehtInDieAusgabeDesProgramms. The third is the for loop in EinundzwanzigsterSchiebernameBleibtUnveraendert, which builds schieber lines with kette and std::to_string. Each of these is a single statement that just runs too long. The cause is only that the file does not match the formatter's output. Nothing about behaviour is wrong.

I'm going with the formatter's own wrapping and not hand-picking breaks or bringing in local variables or helpers. That keeps the result stable under later formatter runs and gives a reviewer pure whitespace changes. In practice the loop bodies move to their own indented line without braces. The long initializer-list call breaks after the equals sign and continues on an indented line. The same treatment goes to the sibling test files: the generator tests with their split umlaut string literals, the run-control tests with their include order and blank line, and the program tests with their column-aligned Zeilen initializers.

The one edge case is the adjacent string literals such as "gr\xF6\xDF" "e". They exist so that a hex escape does not swallow the following letter. Splitting them across lines keeps them as separate literals, so the bytes stay identical. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.